When an audio import is interrupted, it can leave a file in recordings that looks exactly like a real recording. The conversion writes straight into the file's final timestamped name. So if the program is killed mid-conversion, a partial or empty "recording" stays behind, and nothing on the next start can tell it apart from a genuine one. Exit timing around storing the meeting is also fragile. The wanted outcome: an unfinished import never carries a recording's name, its leftovers are cleaned up on the next start, and a stored meeting's file is never removed by the program's exit.

Today import_audio calls reserve_recording_path, which exclusively creates the first free name of the stem series. It lists that file as unfinished and runs convert_audio into it, then calls insert_meeting. The name is a recording's name from the start. A kill during conversion therefore leaves a half-written file that the rest of the program treats as a recording, and a later start has no way to recognise it. The exit path removes listed unfinished files. Whether it can run between the meeting being stored and the file leaving that list depends on insert_meeting's internals, which I still need to check. Nothing in this function orders the two.

I want the conversion to write under a name no recording can have: create_import_temporary makes ".import-<pid>-<n>.wav". The ".wav" end stays because the converter picks its format from the name. A start can then sweep these with remove_import_temporaries, which removes only regular files and never follows links. The final name is taken only when the meeting is stored. A new insert_placed_meeting runs a place callback inside the same library hold that stores the meeting, and the exit takes that lock for good. Exit therefore sees either a listed temporary or a stored meeting whose file is already renamed and released. I could rename before calling insert_meeting, but that reopens the window in which exit deletes a file a meeting points to.

place_recording renames to the first free stem name and never replaces an existing file, even one that appears in between, so a same-second import still gets "-2". If placing fails, the temporary stays put, and the outer discard(*temporary) cleans it up. If storing fails after placing, not_stored discards the placed path. The library side, the startup sweep and the header all need matching changes.

Tests should pin down:
- the temporary naming and is_import_temporary_name;
- that place_recording never overwrites and steps to "-2";
- that the sweep leaves links and recordings alone;
- that a failed store leaves no file behind.